The report program writes every text report in Portuguese. Users who share results with English- or Spanish-speaking readers have to translate the labels and headings by hand. I want a command-line choice of the report language: pt as the default, en or es as alternatives. Only the words of the reports should change. The numbers, class codes, JSON and CSV must stay exactly as they are. The choice has to work for every analysis mode and when writing reports into an output folder. An unknown language code must be refused with a clear usage error.

Today runOutput takes only the run and the output kind, and each of surveyOutput, diversityOutput, similarityOutput and comparisonOutput renders its labels in Portuguese. The command-line grammar has no way to name a language, so the report text cannot change. The fix has three parts. Add a report-only option, --idioma, whose value goes through reportLanguageFromCode into options.language. Pass that value from runOutputOf into runOutput, which forwards it to each kind's output function. runOutput gets a default of Portuguese, so other callers keep working unchanged. The desktop program does not accept the flag, because its window reports stay Portuguese for now.

I am keeping the language as a separate parameter rather than folding it into the RunOutput format. Format decides which bytes come out, while language only changes labels, and JSON and CSV ignore it. Edge cases to handle. With --importar, --idioma makes no sense, so it should be a plain usage error, like --json or --csv there. A bare "--idioma" without a value should also fail. Language codes other than pt, en and es get the message "Erro: --idioma espera pt, en ou es".

The CLI tests should pin these cases. The English survey report starts with "FAUNISTIC ANALYSIS". The Spanish diversity report starts with "ZAVIRO - DIVERSIDAD". The English comparison report lists "Treatments:". Spanish similarity gets its Windows-1252 accented heading. The English diversity CSV keeps its Portuguese column names. "fr" exits with code 2. A batch run with --saida writes dez-relatorio.txt in Spanish, beginning with "ANÁLISIS FAUNÍSTICO" in Windows-1252 bytes.